There is no way to see how the settings on hand differ from a settings file without loading the file and losing what is on hand. A "compare with a file" command is wanted. It should judge the file the way a load does, show the differing controls in a table that can only be read and closed, and leave the current settings, title and file untouched.

MakeTableQuestionDialog always builds a question dialog. It puts q.question in a word-wrapped label under the table and note, and adds a Yes/No button box with No as the default and focused button, because the question is always about a write. A comparison with a file asks nothing, so a Yes button there would be misleading. Rather than add a separate dialog type or a flag to TableQuestion, I let an empty question mean "only to be read". In that case the dialog gets no question label and a lone Close button, set as the default. Close has the reject role, so the existing rejected connection answers No and AskTable's callers need nothing new.

The struct comment on question has to describe the empty case. I also need a builder for the comparison table, FileChangesQuestion, which fills headers, rows and the note (ending in the file's warnings) and leaves question empty. MainWindow needs a compare slot that loads into a copy of model_. The test should pin down that the comparison dialog has exactly one push button. It should also check that the model bytes, SettingsChanged, the title and CurrentFile all stay the same after comparing against a same file, a different file and a bad one.